The registry wrapper tests have grown repetitive. Several cases assert behaviour that a neighbouring test already pins down, which makes the suite slower to read and more work to maintain whenever the wrappers change. I want this file trimmed to the checks that actually carry weight: drop cases that duplicate existing coverage, without losing any distinct behaviour. In particular, the rule that a read which opens the key but finds no usable value reports the status of closing the key must still be asserted somewhere. The version-parsing tests are getting a similar pass.

The typed fixture `RegistryValueTest` currently has a test, `MissingValueInExistingKeyReportsTheCloseStatus`. It writes an unrelated DWORD into the test key, reads an absent one, and checks three things: the default comes back, `IsPresent` is false, and `LastStatus` is `ERROR_SUCCESS`, because the open succeeded and the status is the close's. The default and `IsPresent` parts are already covered elsewhere. `DwordTakesSmallDataByteForByte`, for example, reads a value whose data does not fit and expects the default and `IsPresent() == false`. Only the `LastStatus` assertion is unique. So I'm moving that one line, with its comment, next to the `twoChars` read in the conversion test, where the key also exists and opens, and dropping the typed test. The trade-off is that the status check then runs only for `CRegStdDWORD` rather than for every flavour in the typed list. I'm accepting that, on the reasoning that the close-status handling is probably shared across flavours. That's worth a quick look before I commit to it.

In `StringReadTakesTextUpToNulAndTerminatesUnterminated`, the REG_EXPAND_SZ case and the zero-length REG_SZ case make the test sprawl past its title, which is about NUL handling and termination. I'm removing both so that the test stays focused on the embedded-NUL and unterminated cases. Likewise, in `StdFlavourSplitsAtTheLastBackslashOnly`, the plain `Software\Quillon\VersionCheck\NewVersionLastNotifiedAt` split is the ordinary case. The surplus-backslash case that remains is the one that actually demonstrates splitting at the last backslash only, and it also exercises the ordinary split along the way.

The version-number tests get the same treatment: redundant malformed-input rows go, along with the field-clearing test and the test tying `CurrentVersion` to `CurrentVersionNumber`. Those are cut in the same spirit, although they cover things no other visible row does. I need to be comfortable that losing them is acceptable before I go ahead.

After this, the suite should still pin down one key fact. When the key opens and the value read yields nothing usable, `LastStatus` is `ERROR_SUCCESS` and the default is returned without `IsPresent`. Nothing new needs adding beyond the relocated assertion. The suite should still build and pass as before, just with fewer cases.